In the signal details grid, the termination dialog cannot be reached today. Double-clicking a TERMINATION cell does nothing, and the Add Termination command does nothing either, even when CanAddTermination says it is allowed. Both should open the termination dialog and apply the chosen termination to the pin bits of the selected rows as one undoable step. Cancelling the dialog should change nothing. Invalid targets should be refused with the existing KXTABLE messages.

The grid's header already declares CanAddTermination, CheckTerminationTarget, PasteTerminations and RowPinBits, so pasting terminations works. Nothing reacts to a double-click on the termination column, and OnAddTermination is not overridden here. I will add an override of OnLButtonDblClkRowCol. It handles only data rows in Col(m_nColTermination) and passes every other click to CKXGridWnd. I will also add OnAddTermination, which takes the current cell. Both routes go to one AddTermination(row, col), so the checks are the same whichever way the user starts. AddTermination opens a single CKXGridEdit bracket with kJoinOpen. The dialog's additions across all rows and bits then become one transaction, and an early return discards them.

The edge cases live in a per-bit check, CheckTerminationBit. When several rows are selected and a bit already has a termination, it shows KXTABLE-114 and aborts. When a bit has no system object name and no termination, it shows KXTABLE-200 or KXTABLE-142, depending on OpenMode. A bit of a lone row that already has a termination sets m_bHasAssociatedInstance, so the dialog's choice replaces it. Target rows are probably filtered through CheckTerminationTarget so that differential pairs are excluded. Tests should pin down four things. A double-click off the termination column adds nothing. A double-click on it adds a termination, and one undo restores the netlist. A cancelled dialog changes nothing. Selecting two rows where one is already terminated gives KXTABLE-114 and adds nothing.